The progress window shown during a collection import shows the file count and the folder being read. It misbehaves when a folder path is long. The path wraps onto extra lines, so the window keeps changing size while the walk runs, or a line gets cut off. The window should keep a steady size: two lines at a fixed width. A long folder path should be shortened so it fits on its line, and both the start and the end of the path should stay visible.

Right now RunWithProgress gives the QProgressDialog a QLabel with a minimum width of 420 and word wrap turned on. A timer on the GUI thread sets its text to "Files read: %1\nReading: %2" using the native-separator folder from WalkState. Nothing limits how wide or how many lines that second line can take. A deep folder path wraps onto extra lines, and the dialog grows and shrinks as the walk moves between short and long folders. A minimum width only sets a floor, so the label can also get wider. I want the label's size fixed instead: setFixedWidth with one shared constant, and a minimum height of two line spacings plus a small margin. Word wrap goes away.

The path then has to fit on one line. I'll elide it with QFontMetrics::elidedText in Qt::ElideMiddle, because the drive or root and the deepest folder name are the useful parts. The width I pass is the label width minus the horizontal advance of the "Reading: " prefix, less a small slack for label margins. The prefix itself is never elided. The width constant has to match in both places, so it lives in one named value. Elision is recomputed on every timer tick, which is cheap. The label stays PlainText, so the ellipsis and folder names are never read as markup. Worth checking: a path much wider than the label ends up on one line with an ellipsis and the dialog width doesn't change. A short path shows in full.